The Dropbox controller source is out of step with the project's formatter. Running it today rewrites a good part of the file: the definitions of `pooledStep` and `listAll`, the nested lambdas in `pooled` and `addSizeListing`, a parameter list, and a wrapped `if` condition. The matching declarations in the header drift the same way. Any real edit nearby therefore comes with unrelated reflow noise, and a format check fails. The file should look exactly as the formatter emits it, with no change at all to what the code does.

The code works; only its layout is off. Several spots are hand-wrapped in a style the formatter no longer produces. `pooledStep` and `listAll` keep the return type and qualified name on one line and push the parameters onto a continuation line after the open parenthesis. `pooled` indents its lambda body far to the right, under the lambda's opening bracket. `addSizeListing` splits its parameters over three lines when two would do, and nests its `listAll` callback under an early break. A condition in `listPage` that tests `has_more`, `client_` and `!stopped()` is split across two lines but fits on one.

The cause is that the formatter's settings and the file have drifted apart. Where a long return type meets a long parameter list, the formatter now prefers to put the return type on its own line and the qualified name and parameters on the next. For calls whose last argument is a lambda, it keeps the leading arguments on the line where the lambda opens and lets the lambda body indent from the statement, not from the bracket. Nothing in the file is wrong in meaning. It simply is not what the tool emits, so each run produces a diff.

I will run the formatter over the file as it stands rather than rewrap lines by hand. Hand edits would only approximate its choices and the check would still complain. Each construct gets whatever layout the tool picks. That includes the one place that reads a little awkwardly: the capture list of the size-listing callback wraps mid-list, so `done` sits alone on the next line before the parameter list. I considered fencing that region off from the formatter, but that creates an exception that has to be kept up forever. The wrapped capture list is harmless, so I accept it. The `this`, `pool`, `group`, `sizes` and `done` captures and the callback body stay the same in content; only the indentation changes.

The edge to watch is that reformatting must not touch anything that matters to behaviour. The lambda bodies in `pooled` and `addSizeListing` carry the details worth checking after the rewrite:
- the early `done(false)` when `client_` is gone,
- the `announce` call guarded by `r.announce >= 0`,
- the `QPointer` used for cancellation,
- the decrement of `folder.open`,
- the recursion into subfolders,
- the single `done(ok)` at the end.
A formatter does not reorder tokens, but I will still read the before and after side by side to make sure no brace moved out of a scope.

The header needs the same treatment, because its declarations of `pooledStep` and `listAll` have the same hand-wrapped shape. `downloadDBFile`, in another file, has a brace-initialised append for the picture downloads that the formatter also rewraps. Formatting every file the tool touches at once keeps the check green, instead of fixing one file and leaving the others to fail.

No new behaviour needs a test here. The existing controller and pool tests should pass unchanged, since they exercise exactly the paths whose layout moves. What pins this work down is the formatter's own dry run reporting nothing for these files. A clean rebuild is worth doing too, to confirm that no declaration and definition came apart along the way.